The main window shows up in the window system without the program's icon. Taskbars, switchers and title bars see only a generic icon. The window should offer the program's icon at the usual small sizes, 16, 24, 32, 48 and 64 pixels, so that it looks like the program everywhere.

The end-to-end test starts the program in an empty folder. It finds the one shaped main window, grabs a screenshot of it, and then checks the files the program writes. Nothing in the test looks at what the window tells the window manager about its icon. The window most likely has no icon set, so _NET_WM_ICON is empty or missing. The fix on the program side probably gives the application or the main window a QIcon built from several sizes. Qt should then write each size into the property. I still need to check where the icon resources live and how they get built in.

To pin this down, I want the X helper to read _NET_WM_ICON straight from the server rather than ask Qt. That is what a window manager actually sees. The property is a run of CARDINALs made of width, height and then width×height pixels, repeated for each icon. I walk it in that order, skip each block of pixels, and stop when fewer than two words are left. If the property is missing or its format is not 32, I return an empty list, and the assertion fails plainly. The test expects exactly 16, 24, 32, 48 and 64, in that order. A missing size or a change in order will show up.